Several headers and tests drift from the project's formatting style. Includes are out of order, access specifiers are indented inconsistently, trailing comments don't line up, and some lines run too long. The code should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, `#include <QList>` comes after the standard headers, not sorted ahead of `<cstddef>` within its include block. `private:` sits flush against the struct's left edge, where the formatter indents access specifiers by two spaces. The trailing `// Hz` comments on `lfPeakFrequency` and `hfPeakFrequency` are not aligned with the comments on `frequencies`, `powerSpectralDensity` and `cutoffs`, and the comment on `cutoffs` is pushed out too far. This is whitespace and ordering only. Behaviour, member order and the defaulted `operator==` all stay the same.

I'll let the formatter's output decide every one of these edits rather than reformatting by hand, so the same style lands in the other headers and tests. That covers wrapping long brace-initialiser lists, indenting nested `public:`/`private:` in classes like `DragTarget`, and moving `<QList>` in the other headers. Nothing here needs a new test. The existing suite should still compile and pass unchanged, and a formatting check should come back clean.